The drawing-work estimate charges the full cost of cutting a face into triangles every time the face is drawn. That includes the corners handed to the sweep and the resolving of crossing loops. But the cut is kept with the face and reused for every placement and frame, and for the shadow pass too. A definition with a costly face placed many times is therefore overestimated, and the estimate can reject or degrade models that would draw fine. The estimate should charge the cut once per face, charge each placement only what drawing costs, and account for the store room the kept cuts take.

Today CFace::GetDrawingWeight folds everything into one number. It adds the triangles, kCutCornerCost per corner when the face is cut (several loops or a non-convex outline), and GetResolveWeight's single figure for crossing loops. With shadows on, it adds the drawn triangles and the resolve cost a second time, plus the shadow corner cost. The counting code adds that whole figure at the face and again, through the component's tally, at every placement. So the one-time work of cutting is charged per path and doubled by shadows, even though the kept triangles serve all of those draws.

I mean to split the weight into three parts in an SWeight struct returned by GetWeightParts. Drawn is the per-draw cost: the triangles, the triangles crossings add, and with shadows that doubled plus the shadow's corners. Cut is the first-draw-only cost: the cut corners plus resolving. Kept is the store room the cut takes, at most. GetResolveWeight returns the same three parts. It returns nothing for loops the sweep cuts alone. For loops too costly to fill it returns only the counting units, as cut with no kept room, since nothing is stored. When resolving adds no cut cost, kept falls back to CKeptFaceTriangles::RoomFor for the plain triangles.

I keep GetDrawingWeight as drawn plus cut, saturating at UINT64_MAX. Callers that want one number still get it, and it no longer doubles the cut under shadows. The drawing-work counter then adds drawn per face into work and collects cut and kept separately. It carries the content's cuts through the tally, so the cost of a cut that was not kept is still known.

A test should build a definition whose face has crossing, collinear loops. It should place that definition a few times and then many times, and check that each extra placement adds only the placement cost, face.drawn and the edges, with no cut.